Several test suites each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, each slightly differently. One test deletes its directory only at its very end, so a failed assertion leaves it behind. Every test should get a fresh directory that is always removed, handled the same way everywhere.

Today FileStreamTest calls mkdtemp on a "/tmp/melvanto-support-XXXXXX" pattern in SetUp, asserting with strerror on failure, and calls remove_all with an ignored error_code in TearDown. InteropTest, WaveOutTest and FileOutputTest copy the same pattern with different prefixes. Some of them call the throwing remove_all overload. MpegWavFromAnotherToolDecodesCompletely calls remove_all by hand as its last statement, so any earlier ASSERT leaks the directory. I want one RAII helper in a shared header: it creates the directory when constructed and removes it on destruction, ignoring errors. It should offer String() and operator/, so fixtures that join paths with dir_ / name still work once dir_ is that helper. It beats a shared base fixture because plain TEST bodies can use it too.

In FileStreamTest I keep dir_ as a string, since Path concatenates with "/". I initialise it from tmp_.String(), and tmp_ must be declared first so it is built before dir_ reads it. The helper still has to report a failed mkdtemp clearly, the way the old ASSERT did. The existing tests are the check: each fixture still finds an empty, usable directory, and it is gone afterwards.